Exporting an island as a city file (one that keeps its cities and buildings) is not possible today. The island assembler only produces the plain island-file layout: the game file head and goods table, no buildings in the PROD2 blocks, and zero city and people counts in INFO. It also ignores the layer shifts the user asked for and the "no animals" option. I want an island written in city format to start with the city-format header, keep every placed object, and record its city and people counts. Both formats should honour the shifts and the no-animals option.

Right now `IslandWriter` takes only the editor and always writes one shape of file. `Assemble` calls `WriteIslandFileHead`, adds a WARETYPE tag with the goods table, and writes the climate byte followed by two zero bytes in INFO. `WriteDiscoverAndObjects` passes a no-op lambda to `ForEachCellBlock`, so each PROD2 block holds only its head. At the end the file length is patched. HIRSCH is written whenever the island has animals. The editor's shift requests are never read here. None of this is wrong for island files, but a city export needs the same island body with buildings and a different head.

The height, graphics, terrain and fertility blocks are identical in both formats, so I'd rather not write a second assembler. I'll give `IslandWriter` a `game_format` flag and branch only where the formats differ. `AssembleIsland` takes the flag too, which means every caller has to pass it. The city-specific records, such as players and city blocks, probably belong in a separate city writer that calls `AssembleIsland(editor, false)` for the island part. The goods and crop key tables at the top of this file probably move into the shared game tables so that writer can use them as well.

In city format the head becomes the string "CTYFORMAT-ADDONLEVEL" plus a dword of 48 + addon level, with no goods table. Because there is no file-length field, the final `PatchLength(file_length)` must run only in game format. INFO gets `record.city_byte` and the native-city count from `CountNativeCities`, each logged. The people count goes through `CheckedNarrow`, so an oversized value is reported instead of truncated.

The objects go in a new `WriteObjects`. I bucket them by block index, x / kBlockSide × blocks_y + y / kBlockSide, and skip any anchored outside the island. Each block then fills a grid in list order, so when several objects share an anchor cell the last one wins. Each object is written as:
- a word: the graphic id, reduced by 16384 while it exceeds 16384, plus orientation × 16384;
- the parameter word;
- dy, then dx.

An id of exactly 16384 is not reduced. If orientation then pushes the packed value past 16 bits, `CheckedNarrow` throws rather than wrapping. Shifts are applied through `ShiftLayer` just before heights, graphics, and the plant and rock layers are written, in both formats. They change editor state, so a later write sees the shifted layers. HIRSCH writes a zero count when `no_animals` is set.

I'll also drop the local `FindInOutput` in `RecalculateKontorId` and use the span overload of `FindTagForward` on `out.data()`. The KONTID loop keeps its bounds: start at most end − 20, search limit end − 10, step 5 past each hit. The KONTORID lookup uses limit end. The overload treats a limit beyond the span length differently (length − 5), so I still need to check that `data()` covers at least `position()` bytes and the results match.

Tests should pin down:
- game-format output is byte-identical to before;
- city format begins with the header string and the addon-level dword;
- INFO carries the city and people counts;
- PROD2 entries come in dx-then-dy order with the packed id;
- duplicate anchors keep the last object, and out-of-bounds objects are dropped;
- `no_animals` yields a zero HIRSCH;
- the KONTORID patch still lands at the tag + 16 with maximum + 1.